When a script's scratch or work folder cannot be created, for example because the file system under test refuses it, the filesystem error escapes and the whole run breaks. Any folder already made is also left behind. The script should instead be reported as not run, carrying the error message, and whatever folders were made should be tidied up as usual.

At present MakeFolders builds a local Folders value and returns it only at the end. First it makes the work folder, either a fresh one under the temp directory or one based on settings.keep. Then it makes the scratch folder under settings.dir. If FreshFolder throws a fs::filesystem_error part way through, the exception escapes RunScript and the caller never learns which folders exist. A work folder that was already made under the temp path probably stays on disk. I want RunScript to catch the error, set result.status to Status::NotRun, put e.what() in result.message, call TidyFolders and return the result.

To let TidyFolders remove what was made, the caller needs the partly filled struct. Having MakeFolders return the struct can't give it that once an exception is thrown. So I have MakeFolders take a Folders reference and fill it as each folder comes into being. The catch block then sees exactly what was made. The edge case is that work may exist while scratch does not. I still need to check that TidyFolders copes with an empty path there, or skips it, and that it honours --keep as it normally does. A test should point settings.dir at a location where folders cannot be created. It should expect NotRun with a message, and expect no work folder left behind unless keep is set.